When a boar ("Verrats") is entered on the entry card and has no card yet, the boars' list opens so that one can be created. The identification it receives does not reliably appear in the list's own format, and an identification typed after Backspace loosened the mask, which may end with a blank, does not fit the list's mask. The list should show the identification laid out as its own mask expects (for example FR12ABC_1234_12345), with the breed already chosen, so that the user does not have to retype what the entry card already holds.

Today `CarteEntree::ouvreFicheVerrat` reaches into the boars' list and sets its fields itself. It sets the "text" property of `MaskEdBoxIdent` to the trimmed identification and calls `fixeTexte` on `Combo1` and `Combo2`. That skips the mask of the list. On the entry card, Backspace switches the identification to `MasqueLibre`, so what the user types there can be shaped quite differently from the list's `Masque`. The field probably rejects the raw text or places it wrongly. The list already has `prerenseigne(identification, race, origine)` to fill a new card. The entry card should call it, so that the list lays the value out itself.

I could reformat the string inside the entry card, but then the entry card would have to know the list's mask. It is cleaner to give the list a small interface for pre-filling, have `FenetreReproducteurs` implement it with its existing `prerenseigne`, and have the entry card reach it by `dynamic_cast` without naming the concrete class. The Repro test that writes the three fields by hand should call `prerenseigne` as well.

The identification keys are handled in two places. The entry card's `eventFilter` beeps on Backspace, loosens the mask, drops '@' and '"', and turns small letters into capitals. The list uses `setRetourArriereVide` and its own filter. I want one shared filter that is installed with the mask each window falls back to. Then both fields behave alike, and the entry card's `eventFilter` no longer needs its `MaskEdBoxIdent` branch.

The test should drive the real path. It fills the entry card with an identification, a date, the "Verrats" category and a breed, then clicks `Command1(1)`. The list must then be visible, `MaskEdBoxIdent` must show the formatted identification, and `Combo1` must show the chosen breed. It should run two cases. One is typed in lower case under the normal mask. The other is typed after a Backspace, under the looser mask, and ends with a blank that must vanish. The list is unloaded between the two cases so that each case opens a fresh list.